The `validate` command misses real mistakes and is hard to script. A Dockerfile with a misspelt keyword such as `USR`, or an empty file with no `FROM`, passes as valid even though a build would reject it. Errors do not always give the line they are on. With `--json`, a failure prints nothing on standard output. Only Dockerfiles can be checked: pipeline manifests and KImagefiles cannot, and pointing it at a directory just fails. `validate` should reject everything a build would reject, give the line where it knows it, and produce one JSON document per run, valid or not. It should also check pipelines and pick the same file from a directory that a build would.

Today `validate` accepts an empty Dockerfile and reports `Stages: 0`. The existing test even asserts that. An instruction-level failure like `EXPOSE 70000` renders as "Invalid instruction 'EXPOSE': Invalid port number: 70000" with no line. With `--json`, a failure leaves standard output empty and writes only to standard error. Given a directory, it tries to read it as a file and fails with "Is a directory". A user who runs `validate` before a build can get a green result and then a failing build. A script that asks for JSON gets nothing to parse on failure.

The cause is that `validate` checks less than the build does. So I am tightening the parser the build and `validate` share rather than adding checks only to `validate`. An unknown keyword becomes a `DockerfileParse` error naming the instruction and its line. A file with no stage fails at line 1 with "no build stage: the Dockerfile needs a FROM instruction". `EXPOSE` errors carry "at line 2". Doing it in the shared parser means the build command gets the same message. Its test now expects "Build failed: Dockerfile parse error at line 3: unknown instruction: USR" for the misspelt file. A special lint pass inside `validate` would have let the two drift apart again.

For the output shape, every `--json` run prints one document with `valid` and `kind`. A valid Dockerfile keeps its `global_args` and `stages` next to those two keys. A failure has `error.message` and `error.line`, where `line` is null when the problem is not tied to a line: a missing file, an unreadable one, bad UTF-8, a pipeline cycle. The human-readable path stays as it is: the "Invalid Dockerfile: path" line and the error go to standard error, standard output stays empty, and the result renders "Validation failed".

`kind` is decided per file: `dockerfile`, `kimagefile` or `pipeline`. A manifest is recognised by a non-indented `images:` at the start of a line. Validating a pipeline means checking that every `depends_on` names a known image and that there is no cycle. The human output then lists the images in waves, for example "Images: 3", then "wave 1: base", then "wave 2: app web". For a directory I follow the build's own choice: KImagefile first, then Dockerfile, then Containerfile. An empty directory reports "File not found: dir/Dockerfile". The build's source loader has to learn the Containerfile fallback as well, so both stay consistent.

Edge cases matter. A misspelt keyword in the middle of an otherwise good file must still fail and name its line, 3 in my example. A KImagefile with a bad step key should report its line too. A pipeline cycle has no single line, so its `line` is null. The directory test has to add Containerfile, then Dockerfile, then KImagefile, and check that the choice changes each time. The file cases (missing file, empty subdirectory, binary content) must each produce parseable JSON with `valid: false`, the same message the text mode gives, and a null line.

The tests should pin the exact error texts for USR and the empty file, plus the EXPOSE message with its line. They should pin the JSON keys for each kind, valid and invalid. They should pin the wave listing for a three-image pipeline and the "depends on unknown image 'nope'" message. Finally they should pin the directory's choice of file, which I check by the first line of output.